When an application's icon lives on a network mount whose server has gone away, decoding that icon never returns. Today the picture workers are a single shared pool of two threads, so two stuck icons block every other picture in the list, and closing the window hangs because the destructor waits for those threads to finish. Pictures from a directory that stops answering should tie up only that directory's work. Icons from other directories should keep arriving, and the picture cache should be destroyable at once without waiting for stuck reads.

Right now ApplicationPictures owns a QThreadPool limited to at most two threads. want() starts a lambda on it that captures `this`, calls the member draw(), and queues deliver() back to the GUI thread. The destructor clears the pool and calls waitForDone(). The trouble is a read on a dead mount, one that blocks inside FileIcons::ExtractIcon. Two such icons fill the pool, so nothing queued behind them ever runs, and the destructor blocks for good. The window closing becomes a hang, which breaks the class's promise that the GUI thread never waits for a file.

Raising the thread count would only move the limit. One dead directory with many icons would still eat every thread. I'll send the work through FileSystemWorker and give each directory two lanes instead. The lane key is QFileInfo(source.file).path() plus a counter taken modulo 2, so a silent directory can hold at most its own two lanes no matter how many icons are asked for. I construct the worker with 0 and call ask with Wait::No, so nothing is ever waited for. Dropping the explicit destructor then makes teardown return at once, provided FileSystemWorker's own destructor does not join held threads. I should check that. Because the job may outlive the object, it can no longer capture `this`. draw() becomes static and takes the FileIcons reference directly, and delivery goes through a QPointer so a late result for a destroyed instance is dropped. The FileIcons has to outlive the stuck job, which is the caller's responsibility. I'm probably relying on ask with Each to run every request rather than coalescing per lane, since want() already asks once per key. waitForDone() maps onto waitUntilIdle(), and the header swaps QThreadPool for the worker plus an m_asked counter.

Edge cases: two icons asked for one after the other in one directory land on different lanes, so even within a directory one stuck read leaves the other lane free. Files in the working directory have path ".", which still makes a valid lane key. A result arriving after destruction must not touch freed memory, and the QPointer check covers that.

The test should use a FileIcons that blocks at a gate for files under one prefix. It asks for three icons there and checks that exactly two threads wait, not three. Then it asks for icons in two other directories and expects both `ready` signals and a cached entry. It destroys the pictures object while the gate is still closed, then opens the gate and confirms every extraction finishes and nothing crashes on the late deliveries.